A few statements, such as where StatusMerchants builds the merchant status resource path, are longer than the project's line-width limit. Running the code formatter therefore rewrites them. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In StatusMerchants the Resource assignment breaks after the `=` and puts the whole concatenation on one continuation line: "/merchants/", then the escaped FMerchantID from ifood::segmentoCaminho, then "/status". That continuation line is still too long. The formatter's preferred layout keeps the first operand after the `=` and wraps the rest, aligned under it. The same problem probably appears in sibling code: enviaAcao, ConfirmaPedidoAuto, and a couple of test assertions whose streamed message runs past the limit. Those files need the same reflow so the whole tree agrees with the formatter.

I am taking whatever layout the formatter produces rather than hand-picking a wrapping style, because anything else would be rewritten on the next run. Only whitespace and line breaks change. The path segments, the segmentoCaminho call, the Authorization header and the operation name all stay as they are. So there is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences.